When the program navigates a browser whose page does not answer, the renderer process is ended and the navigation is made again in a fresh process. That renderer is often shared with a pop-up the page opened, another page of the same site, or developer tools. Ending it destroys their state, such as a half-filled form. A shared, unresponsive renderer should be left running. The client should be told once, and the navigation should go on when the renderer answers.

Today Navigate runs a trivial script in the page, and if there is no answer within kUnresponsiveMs and no later navigation has happened, EndUnresponsiveRenderer kills the pid. It stores the navigation in navigation_after_end_ so it is replayed in a new process. That function only checks that the page still uses that pid. It never asks whether other pages live in the same process, so killing it takes their state with it. I want a RendererShared check that walks OpenBrowsers, looking at other browsers' pages and any browser's dev_tools_ page.

If the renderer is shared, I don't end it. I call the request handler's OnSharedRenderProcessUnresponsive once, then probe again. That means the probe becomes its own function, ProbeRenderer, carrying the serial, the pid, the navigation and a reported flag. The repeated probes stay tied to navigations_ == serial, so a newer navigation stops the loop. A probe that finds page() gone simply returns. The navigation itself is already issued in Navigate, so a shared renderer that answers needs nothing more. The client interface needs the new callback, and that still needs a look. A test should pin down that the shared case neither kills the renderer nor reports twice.